When a Transfer test case fails its return-code checks, the failure message shows only the mismatched codes. It gives no hint of where the exchange between our side and the peer stopped. Failures should report the tail of what our side sent, so flaky or broken transfers can be diagnosed from the test output alone.

Today in NeverYieldsADamagedFile, on the path where we expect success (no seed, or our side returned 0 and, when we send, the peer did too), EXPECT_EQ(rc, 0) and EXPECT_EQ(peerRc, 0) fail with just the numbers. With a protocol exchange that is nearly useless. I can't tell whether the sender stalled at the header, mid-block, or at end of transfer. The peer already keeps a transcript through lineTranscript(), so I'll take that and keep only its last 200 bytes, clamping with std::min so a short transcript isn't underflowed. I attach it to both expectations via PrintToString, which escapes control bytes like SOH/EOT/CAN into readable form. I take only the tail because the full transcript of a large transfer would drown the output, and the end is where the exchange stopped.

The content check below keeps its existing message. The transcript is built even when the checks pass. That costs little, but it probably needs a look if transcripts grow large. In the reset hook, descriptors in openPaths now get closed so host files don't stay open after a reset.